The command-line splitter is meant to lay out parts exactly as the Split page does, but its silence handling is its own copy of that logic. When splitting at silences, it works out by hand which silences to leave out of the parts, and that can drift from what the Split page does with the same settings. The `--adjust` mode also reads the silence settings differently from `--silence`: it ignores `--min-part`. Both modes should read `--threshold`, `--min-silence` and `--min-part` the same way, report undecodable input the same way, and leave out silences exactly as the Split page does.

Today `Segments` scans for silences in two places. Under `--silence` it fills a `TSilenceOptions` from `--threshold`, `--min-silence` and `--min-part`, calls `FindSilences`, and fails with `InputUnreadable` on a scan error. Under `--adjust` it repeats most of that, but never sets `MinPartMs`, so that mode uses whatever default `TSilenceOptions` carries instead of `--min-part`. The two copies have already drifted once, and the decode-failure message is written out twice.

The larger problem is in the `--silence` path once cut points exist. It builds its own list of edges: every silence touching the start or end of the input, plus every silence whose midpoint is one of the cut points. It plans times at those edges, then unticks every row that lies inside any silence in `scan.Silences`. That is a second version of the rule the Split page uses to decide which silences drop out of the parts. If the page changes its rule, the command line quietly gives different parts, which breaks the promise in the comment on `Segments`.

So I will move the option parsing, the scan and the error check into one helper, `ScanSilences`, used by both modes. That makes `--adjust` honour `--min-part` for free. For leaving silences out, I will use what the page itself uses rather than keep a parallel copy: `SilencesLeftOut(scan, points)` to choose the silences and `TSegmentList::LeaveOut` to cut each one out of the list. Both probably sit in the shared split code, so I need to confirm their signatures and that `LeaveOut` both splits the row at the silence's ends and unticks the silent piece, the way the planning and unticking do now. I could tidy the hand-written loop and keep it local, but that keeps the two rules apart, which is the very thing I want to end.

There are edge cases to check. The current unticking tests a row against every silence, not only the chosen ones, so a row that lies inside a silence that is not a cut point is unticked today. I need to see whether `SilencesLeftOut` keeps that behaviour or whether the page deliberately doesn't. Silences at the ends are found by `StartMs <= 0` or `EndMs >= LengthMs`, and the chosen silences by exact midpoint equality with a point. The shared function has to treat both the same way, or the end trimming will change. In `--adjust`, the `--adjust` value is now parsed after the scan. If `ParseNumber` fails on a bad value, the user may first wait through a decode, or see a decode error before the bad-number error. That order is worth a thought. The `--silence` early return when no points are found stays as it is.

Beyond this file, the Split page should already go through the same two functions. If it still has its own inline version, it should switch to them too, or sharing gains nothing. Any documentation or help text for `--adjust` should now mention `--min-part`.

Tests should pin down a few things. On a file with known silences, `--silence` should give the same parts, with the same ones unticked, as the Split page does for the same threshold, minimum silence and minimum part. Leading and trailing silence should be left out. `--adjust` with a large `--min-part` should now differ from running without it. Input that cannot be decoded should still fail with `InputUnreadable` and the same message in both modes.